Outside tools started in wait mode or pipe mode read the application's own standard input, so when it runs from a terminal, ffmpeg takes typed keys ("q" ends a run) and changes the terminal's modes. Children can also outlive a crashed or killed application and keep writing into a folder. Every child should read an empty input, and on Linux every child should end when the application ends.

Today only run_collect gives its child /dev/null as standard input, and it ignores a failed open. run_wait and ChildProcess pass -1, which keeps our own stdin, and the header comments say so. Starting the child is a private posix_spawnp helper inside process.cpp. Binding a child to our life on Linux probably needs a step in the child before exec, and posix_spawnp offers no hook for that. So I am moving the whole start into its own spawn.h with spawn_child. It keeps the old rules: a path search for names without "/", a default SIGPIPE, an empty signal mask, and close-on-exec on everything else. A parent-death signal tied to the spawning thread instead of the process is an edge I still need to check.

Every mode now opens /dev/null, and a failed open returns the system error instead of passing an invalid descriptor. The header comments change to say stdin is always empty and to point to spawn.h for the Linux lifetime rule. Tests should pin down two things: a child in wait mode and in pipe mode sees end-of-file on stdin, and on Linux a child dies when its parent process is killed.